The two six-axis arm drivers each repeat the same long start-up sequence: port, models, defaults, button addresses, encoder layout, pulse counts and axis bands. The copies can drift apart. Both drivers should share one sequence, keeping each model's own latch table and settings keys.

Today CWexor::Init does everything itself. It calls setCOM, keepModels and model().InitModel(Name(), 1, 20, 20). It sets DilCoeff_ to 0.0000115, clears Angles_ and OutOfRange_, and sets LatchInverted_ to false. It reads the latch, button 2 and button 3 addresses, then readEncoderLayout. It then decodes the three addresses and calls readDegreesPerPulse and readAxisBands. The other driver, the wired one, probably repeats this and reads extra keys of its own. I want the sequence written once in CSixAxisArm. The latch table differs per model, so decodeLatchAddress becomes a pure virtual there, and the wired driver's existing method gets marked override. The button decoders stay in the base.

The extra keys must be read after the three addresses and before the encoder layout. So I pass an optional callback rather than adding another virtual hook. Wexor passes nothing, and the empty default is skipped. Whether the wired driver really needs that slot, and in that exact place, still needs a check against its current Init. Tests should pin down the defaults, the order in which settings are read, the latch decoding of each driver, and that a bad port still raises the same error number. The errorOf helper is copied between test files, so I move it into the shared test support so that tests for both drivers can use it.